Today only the snapshot work in the periodic tick runs under a lock, and that lock lives inside the snapshot engine's state. The rest of the tick runs unlocked: motion results, preview, status polling and delayed capture enable. Two ticks can overlap in that work. The whole tick body should run under one device-wide tick lock so ticks never overlap, with tick re-enabling left outside it.

PeriodicTick today calls DelayedCaptureEnable, SnapshotTick, CountTick, MotionResultsTick, PreviewTick and the status poll one after another. Only SnapshotTick takes a spin lock, ext->Jpeg.TickLock through SnapshotTickLock, and it then calls RunSnapshotTick. So the tick's counters, the motion and preview steps, and the kRegStatusPoll write, PollStatusEvents, kRegStatusPoll clear sequence all run without that lock. The lock also belongs to the snapshot engine, although the whole tick needs it. I will move it into DEVICE_EXTENSION as TickLock and put a small scoped holder in a new live/tick_lock.h. The holder acquires the lock on construction and releases it at scope exit. PeriodicTick wraps its whole body in a block holding it. ReenableTick stays after the block, so the next tick is re-armed only once the lock is released.

Because the caller now holds the lock, SnapshotTick must stop taking it, or it would try to take a lock it already holds. So SnapshotTick absorbs RunSnapshotTick's body, and the split and SnapshotTickLock go away. ResetSnapshotOpenState switches to TickLockOf. Any other user of SnapshotTickLock or RunSnapshotTick probably needs a look too. Tests should pin down that one tick's snapshot, motion, preview and status work finishes before another tick's begins, that the status-poll register is set and cleared as a pair, and that nothing deadlocks when SnapshotTick runs under the held lock.